The accounting package dialog is only tested against a scripted server. Nothing checks that it builds a correct ZIP from a real server's demo data. I need a test against the real server in demo mode, signed in as the demo accountant. It should pack one of the accountant's trips plus one local expense whose photo cannot be read. The test should confirm four things: every server receipt and the local PDF end up in the package, the photo is reported as omitted, the omission log explains why, and the counts agree. While in the dialog, the two near-identical blocks that open the save dialog should be unified without changing behaviour.

Today `pickDestination` and `exportOnlyExcel` each carry their own copy of the same logic. Each fetches `platform::Platform::current().fileDialogs` and throws a `StateError` when it is missing. It then awaits `saveFile` with a title, a suggested name and a filter. Any `std::exception` becomes a SnackBar that starts "No se pudo abrir selector de destino: " and the function returns early. The copies differ only in the title, the filter and what the caller returns. I want one private coroutine that yields the chosen path, or nothing when the user cancels or the selector fails, with the SnackBar shown inside it. The callers keep their existing `if (!self || !path)` checks unchanged.

Inside the helper I take its own `QPointer` to the dialog so the SnackBar is only shown if the dialog still exists after the await, as before. The failure path now returns `std::nullopt`. Because the callers already treat a missing path as "stop", they still return false or return early. Both the message text and the `.zip` suffix handling in `pickDestination` stay as they are. The declaration needs `platform::FileFilter`, so the header should include the platform header.

Now the test. The existing fixtures use a scripted server, which only proves the dialog talks to the API I imagined. A suite that starts the real server once with `--demo` shows the whole package flow works on real data. Starting the server in `SetUpTestSuite` rather than per test keeps the cost down, and the demo accountant "contador" comes from `demoAccounts()`. The test should not hard-code the demo content. It should find the accountant's trip by matching `usuario_id` to the account id, fetch that trip's expenses, and count every present PDF, XML and photo path as an expected server receipt. It should then assert that this count is positive, otherwise it would prove nothing.

On top of the server expenses I add a local expense dated 2024-03-04. It has an in-memory PDF receipt with known bytes and a photo path inside the temp dir that nothing writes. The preview should already list that photo in the omitted-receipts box as "• [FOTO] Papelería Local (movida.jpg)". After the export, the result should report `serverReceipts + 1` included receipts and exactly one omitted. The save answer is "entrega/paquete" without an extension, which also exercises the `.zip` suffix being appended.

In the archive, I check that the CSV and Excel names from the result are present. The number of `comprobantes/` entries should be `serverReceipts + 1`. The local PDF should sit under the dated, named entry with the expense's position as suffix, here `expenses.size()` since it is last. Its content must be exactly the bytes I gave it. The `comprobantes_omitidos.txt` log must contain the registered path followed by the "No se pudo leer o descargar el comprobante: " cause. Finally, the number of entries should equal `totalFiles`, so nothing extra slips in.

Edge cases: downloads from a real server are slower, so the wait for the result face gets a generous 60 seconds. The receipt paths on `Expense` are optional, so only present ones are counted. The user passed to the dialog is built from the demo account with a display name filled in, because the package probably uses it in the workbook.